The game host tests lack coverage in three places. There is no test for starting from a run folder that has no wave collection. In that case the player should see a "Cannot open file…" message, creation should stop at the failing step, and the window should still open with its caption. There is also no check that a screenshot is the back buffer written out as an 800×600 PNG. Nor is there a check that running ticks follows the running timer and passes the right lag to the timer handler. Each of these should be pinned down so a regression is caught.

The main window test suite already covers creation, close and exit queries, the mode switch, focus handling and the menu timer, including the menu music failure message being shown once. It does not cover a broken installation. The game host takes its options, including a run folder. I want the empty-folder case tested: the wave collection cannot be opened, exactly one message starting with "Cannot open file" appears, Shell.GameState is still gsNone, and the window caption is still "Tide Warden". I make a unique temp folder named with getpid() so parallel runs do not collide. The host lives in its own scope so it is destroyed before remove_all deletes the folder.

For screenshots I take the back buffer surface from form().DXDraw->Surface(). I fill it with one colour and set the bottom-right pixel, (799, 599), to another. First I check host.pixel against that pixel. Then I save into the host's run folder and read the file back with the platform PNG reader. The size must be 800 by 600. The first pixel and the last pixel, index 800*600-1, must match once the top byte is masked off, because the PNG pixels probably carry alpha. Testing both corners catches flipped rows and swapped channels as well as a plain size mismatch. The test needs includes for the surface header, the PNG header, filesystem, string, vector and unistd.

For the timer I replace DXTimer1->OnTimer with a lambda that records each lag. Two runTicks should each give a lag of 1. advance(100) should return true, and advance(15) should return false. The lag list should end up as 1, 1, 6. I am only fixing the observed contract here, not the internal arithmetic behind the 6, which still needs a look in the host. Once the timer is disabled with SetEnabled(false), runTicks(3) must return 0, because the tick loop runs only while the timer does.

These tests rely on GameHost already exposing messages(), window(), form(), pixel(), saveScreenshot(), runFolder(), advance() and the runFolder option. If any are missing, they have to be added in the host alongside these tests, and that still needs checking.